When the form saves a sidecar, it does not tell the sidecar of the image it is showing apart from any other path it writes to. A copy saved elsewhere can disturb what the form knows about its own image. A sidecar that another program creates after the image was opened can also be replaced without asking. The form should treat only the shown image's sidecar as its own, and should not overwrite other files unasked.

The form controller is being made to remember which image's sidecar it was loaded for, and what it found there: none, read, or unread with a reason. A save behaves as a save of "its own" sidecar only when the path matches that image. For any other path, saveSidecar writes a copy and changes nothing the form knows about its own sidecar. A file that was absent at opening and has appeared since is probably handled like one that failed to be read, so the user is asked before it is replaced. The editor-window tests in savedUnderNewNameServesItsSidecars and renamedTemplateIsFoundWithoutRestart set fields and call saveSidecar or window.saveFile on old.png, new.png or image without ever loading that image. Under the new rule those saves would count as copies, and the tests would stop exercising the own-sidecar path.

I could make saving to an unloaded path adopt it silently, but that is exactly the unasked overwrite I am removing. So each test first calls loadSidecar(path, false), the way the window would when showing that image. The call must return false because no sidecar exists yet, and that also confirms the folder starts clean. The same pattern, with true as the second argument, goes into the sidecar-files test before markChanged and save. The share tests should pin down the "made since" fault and the save-elsewhere-then-Save road.